The window and message layer has a built-in headless time limit. A caller sets a number of milliseconds, and once that much time has passed every top-level window is destroyed, so the run ends as if the user closed it. This policy does not belong in the layer, and it adds a second deadline to the message loop's wake-up logic. The limit should be removed entirely. After that, a run ends only when its windows close or when SIGTERM or SIGINT arrives, and the message loop wakes only for timers and signals.

Today a global `headlessDeadline` holds the limit, with 0 meaning no limit. `SetHeadlessLimit` sets it to `ClockNow()` plus the given milliseconds, or clears it when passed 0. `CheckEndings` runs at safe points such as `PeekMessageA`. It handles two cases: a pending `terminationRequested`, and an expired deadline. Either one leads to `DestroyAllWindows`. `NextWakeTime` takes the earliest timer due time and also lowers that to the deadline. `ResetUser` clears the deadline along with the rest of the state. The comment on `kLongestWaitMs` says the capped wait exists so a loop notices both signals and deadlines.

I want the feature gone rather than tidied up, so every place that carries it needs to change. I will delete the global and the setter, along with its declaration and doc comment in the header. I will drop the deadline term from `NextWakeTime`, which leaves only the timers there. I will remove the reset line in `ResetUser`. What remains of `CheckEndings` is the signal path, so I will rename it `CheckTermination` and make it an early return when no signal is pending. I am not keeping a generic "endings" hook with one case, because the name would mislead. Other callers of `CheckEndings` in this file, probably the waiting path behind `GetMessageA`, must be renamed as well, and I still need to check for them. `kLongestWaitMs` stays at 100. With no deadline left, its only job is to bound how late a signal is noticed, because a signal cannot shorten a wait the way a timer can. Its comment should say only that. The header comment on `DestroyAllWindows` also needs to drop its mention of the time limit.

Some edge cases need thought. With no timers, `NextWakeTime` now returns `UINT64_MAX`. That value already appeared whenever no limit was set, so the waiting code handles it, though I still want to confirm that the wait is clamped to `kLongestWaitMs` in that case. Any code elsewhere in the project that calls `SetHeadlessLimit` will stop compiling, and each of those call sites needs a look and a decision.

For tests, the case `HeadlessLimitEndsTheRunAfterItsTime` goes, since it exercises the removed setter directly. The existing termination test, in which a signal destroys the windows and ends the loop, must keep passing. It is the check that the renamed function still runs at the safe point, and that timers alone still drive wake-ups correctly.